When the program is killed while it saves a file or prepares a mail copy, the half-written hidden part file stays beside the target and is never cleared. The leftovers should be removed on the next start. Copy failures should also read in the user's words, with the system's own error going to the log.

Today copyFileNoReplace writes into a hidden ".name.XXXXXX.part" file beside the target and renames it at the end, so a kill leaves no file under the target's name. The part itself survives, though, and nothing removes it. makeMailCopy only prunes copies older than a week. Errors are plain strerror text, which the user sees as is. I want a clean-up for the save folders and one for each mail copy's folder, and a mail folder left empty should go too. The danger is deleting something that is not ours. So I only remove names that match the part pattern exactly: a leading dot, a six-hex tag, the ".part" suffix. The file must be a regular file of this user with no other link, and last written before this run started.

A copy running in this same run, or in another instance, must not lose its part. So createPartFile takes an flock while the copy runs, and the clean-up skips any file whose lock it cannot get. That check is why I use the start time and the lock rather than an age threshold. The caller has to record the start time before any copy begins, which is what the control form's started_ is for, and pass it in. A test should fork a copy that kills itself half way, then check that the part is gone after the next start or the next save there. It should also check that a look-alike file that is young, held or otherwise different is left alone.